The helpers that read the cycle counters are split between the stat code and the slice code, so each of those modules ends up including the other's header. They belong with the cycle-budget charging services, so stat and slice stop depending on each other, with behaviour unchanged.

Right now get_cpu_cycles_since_flip sits in the slice code and returns vemox_system_cycles when system is non-zero, otherwise lua_get_cpu_cycles(). cycles_2_frame_capacity sits in the stat code and divides FRAME_CYCLES (8388608, one second of budget) by pstate.fps_setting, falling back to 279620 when the rate is zero, then returns cycles * 65536 / budget as a 16.16 fraction. One reads counters that the charging services already own and the other scales a cycle count by pstate.fps_setting, and splitting them is what makes stat include slice.h and slice include stat.h. I'll move both next to spend_cpu and refund_cpu and declare them in that header with their existing comments.

FRAME_CYCLES lives in stat's anonymous namespace, so I'll carry the value into the function as a local constexpr rather than export a shared constant. The int64 multiply and the zero-rate fallback stay exactly as they are. The header comment should now say it also holds the counters stat and the slices read. Then both cross-includes can go, but every caller of these two functions still needs a check that it includes the services header. No new test is needed because the behaviour doesn't change. The existing stat and budget tests should still pass, probably including the capacity values at common frame rates.